When ViRAV fails to start, the error page only says that something failed and asks the user to screenshot it for their provider. It gives no hint about the likely cause, even when the launcher can tell, for example from the database file in use, what went wrong. The page should show a plain explanation when one is available. It should also mention a log file only if the failure was actually written to it. Pointing users at a log that does not hold the error wastes their and support's time.

Today the StartupErrorPage constructor always shows the same advice line, "Something failed while starting the app…". It then shows the error box and a "Log file: " line built from failure_.logPath. The launcher now works out an explanation for some failures, using the database file path where one exists. It also learns whether the startup log write succeeded. It passes both through StartupFailure: an explanation string, and an empty logPath when logging failed. The page has to use both fields.

When failure_.explanation is non-empty, I put it above the advice in a larger white label. I make it selectable and give it the object name "startupErrorExplanation" so tests can find it. The advice line then changes to "If that does not help, please screenshot this and send it to your provider." With no explanation, the page keeps the original wording, so generic failures look as they did before. I considered folding the explanation into the error box with the raw text and trace, but that box is technical detail. The explanation is meant for the user and belongs near the heading. For the log line, an empty logPath now shows "No start-up log could be written." in place of "Log file: " followed by nothing. The object name "startupErrorLogPath" stays the same, so existing lookups keep working.

Tests should pin four cases. With an explanation, the explanation label is present and the advice uses the fallback wording. Without one, no explanation label exists and the original text shows. A non-empty logPath gives "Log file: <path>". An empty logPath gives the no-log message. The launcher side, where logStartup's result decides whether logPath is passed, probably needs its own test as well.